After NPP_Destroy the browser frees the instance handle and the window record. The plug-in instance, its scriptable object and its content still hold pointers to them. A page can keep the scriptable object, and an instance can be destroyed from inside its own call. Either way, later code may touch freed memory. The instance should drop everything of the browser's once it ends.

Today nsPluginInstance keeps mInstance and mWindow until it is deleted. Nothing tells the scriptable object or the content that the handle is gone. Page script running inside an event or script call can have the browser destroy the instance while the plug-in's code is still on the stack. Deleting outright is therefore not enough. I am adding a retire path in the base: detach at once, then delete now or when the last InstanceHold ends. In this header, nsPluginInstance gets a detach() that nulls both pointers, calls forgetInstance on the scriptable object and passes the detach on through a new PluginContentDetach hook. Each content has to implement that hook. The signing service keeps nothing, so its version is a no-op. The field forwards to its own detach.

I am documenting that instance() returns null after NPP_Destroy, so callers have to check it. Probably every use of mInstance and mWindow needs a null check, and that still needs a look. The test host should allocate the NPP on the heap and free it in destroy(), so AddressSanitizer flags any late use. It should also let the page drop its reference to a listener. Tests should pin down two cases: destroying the instance from inside a listener during an event, and calling a kept scriptable object after destroy.